viFindRsrc is not implemented yet: the resource manager cannot return a find list, and walking one with viFindNext fails as unsupported. Applications need to enumerate the available resources. Repeated searches should also rebuild the list each time without re-creating resources the manager already knows, so open sessions and existing resource objects stay intact.

Right now the manager link's find-next hook just returns VI_ERROR_NSUP_OPER with "viFindNext: find lists are not supported yet", and its find-list hook returns null, so no find list can be walked. I'm giving RsrcMgrSession a findRsrc override that builds a Find list. The viFindNext hook forwards to that list's findNext, and the export checks expr as a string up to Find's maximum expression size instead of reading only one byte. Each candidate should go through getRsrcFromName so existing resources are reused, and isRsrcSelected applies the session's search settings. A positive setting requires the flag to be set and a negative one requires it clear. Building a fresh resource for each match would break sessions that are already open.

The test I want runs viFindRsrc with "?*" three times, closing the list each time. It checks that GPIB0::INTFC, GPIB-VXI0::MEMACC and GPIB0::7::INSTR each log "new" exactly once and that GPIB0::INTFC is never deleted. That pins down that resource objects persist across calls.